When an ORDER BY term is a plain text column, the translated SQL adds an explicit collation to it. That stops SQLite from using the column's own index, so searches over sorted lists get slow. A column should sort by the collation it already has. Computed text should still sort without regard to case or accents.

Today `JetParser::select` appends " COLLATE " plus `TextCollationName` to every ORDER BY item whose fragment is `Kind::Text`, bare columns included. The comment says this was done so that a file opened read-only, whose columns never got the new collation, would still sort as the user expects. The cost is on the normal path. A column that already declares the collation gets an explicit COLLATE clause on top, and that probably keeps the planner from using an index on that column. A find over the sorted list then sorts or scans when it could walk the index. So the explicit collation should apply only to computed text, such as concatenations and function results, which have no declared collation. When `f.column` is set, the column's own declaration should decide the order.

The trade-off is that an old file opened read-only keeps its legacy NOCASE column collation and will sort by that. The upgrade test therefore should no longer expect the read-only handle to list rows in the accent-insensitive order. It should only check that the schema is left untouched. A test should pin down that an ORDER BY on a plain text column emits no COLLATE clause, while an expression over text still does. Separately, the `jet_concat(` grouping line in `concatenation()` only needs rewrapping to fit the line length.